Exporting the page summary as CSV writes the file on the window's own thread. When the destination sits on a slow or hung network share, the whole window freezes until the write finishes. The write should happen without blocking the UI, and failures should still be reported to the user.

Today `PageSummaryDialog::exportCsv` takes the chosen path and calls `savePageTableCsv` directly inside the `chooseFiles` callback. If that fails, it shows a critical message with the error as informative text. All of this runs on the GUI thread, so a destination on a share can stall the window. I want to move the write onto the I/O pool through `runOnIoPool`. The worker returns an empty string on success or the error text otherwise. The completion shows the message only when there is an error. The completion still goes through the guarded `self`, so a dialog that has been closed meanwhile is probably handled by the pool's context object. I should confirm that.

The test in `exportsCsv` then stops being synchronous. After `exportCsv()` returns, the file may not exist yet. So the test waits with `QTRY_VERIFY(QFile::exists(path))` before reading, and it relies on the file being whole once it appears. That assumption is worth a look in `savePageTableCsv`, probably a save-file rename. The unwritable-destination case likewise becomes `QTRY_COMPARE` on the message count, and the message text and non-empty informative text stay pinned.